The selection tests drive the main form by calling its widget-named event handlers one by one. They set a list's selection in a separate step before firing the list's enter or key-up handler, and they call an internal window reset instead of going through a menu. This ties the tests to how the form is wired, not to what a player can do. It also lets them reach states no player could reach. The tests should give input the way a front end would: commands, keys and list events that carry their own selection. Starting a new game should go through the player's own quit-and-replay path.

Today these tests call cmd_BuySellClick, ClickArea, lst_AvailEnter and lst_portfolioKeyUp on the form directly. The list selection is pushed in beforehand with SetListSelection. A new game is forced with ResetWindow. The random-play helpers in other files did the same and checked view.BuySell.Enabled and similar flags themselves before calling a handler. That means the gating lived in the caller. The form now takes input as a command (Invoke with a TCommand or an AreaCommand) and as list events that carry the selected rows. So these tests have to move over too. Since the random drivers now invoke commands without checking enablement, the form is probably doing that gating itself now.

The purchase test has to keep its meaning: buying through F6 happens at the price the row shows now, so cash drops by the current buy price plus the fee. I use the F6 key command rather than a plain buy/sell command here, so the keyboard path is covered. Choosing an area becomes Invoke(AreaCommand(6)). In the engagement test, focus arriving on the Avail list by Tab with row 0 selected must not engage the game. Neither must a key-up on Portfolio with an empty selection. A key-up carrying row 0 must select property 5 and engage. Pause and resume must keep it engaged.

For the new game, I drop ResetWindow. I queue a yes answer in effects_.YesNoAnswers for the "Another Game?" question and then invoke MenuQuitAndReplay. Without the queued answer the prompt presumably declines, and the test would wrongly fail on Engaged. The test then checks that Engaged is false, which now covers the real menu route and not an internal shortcut.